In the web build, keyboard and screen-reader players lose their place. When an input box or error box closes, the keyboard focus does not go back to the control the player was on in the game window. Controls also tell assistive technology too little about themselves. Players need focus restored where they left it, and they need controls that announce a proper name and shortcut.

Right now the window header declares a leaveScreen that only hides the window. It is called at the game's end, and nothing tracks which window is active. The runtime closes a box and just returns, so the page's focus stays wherever the browser left it. Pictures get their spoken text from a local helper that returns the picture's description, and text boxes get nothing. I want one source for what a control is called to assistive technology, the same rule the Qt side uses, so the two platforms agree.

I'll drop leaveScreen. The runtime can call hide directly at the end, and the destructor hides a visible window before the runtime forgets it. I'll add takeFocus, which the runtime calls on its active window after a box closes. It first reads the page, because the player may have moved focus with the mouse, then puts focus back on the control the input rules hold. That control may be none, so it passes an optional, which becomes -1 for the page. A private describe hands each control's accessible name and optional shortcut to the page; captions probably need describing again when a button's caption changes. Tests should check that focus returns after a box, including when no control has focus, and that show and hide keep the runtime's active window right.